When a workspace save lands while someone is writing workspaces.json in place (truncated, then written), the hand edit is lost. Today the save swaps in a new file and then copies the half-written bytes back under the name. Their remaining writes go to a file that no name reaches any more. Their file should stay in place whole, and nothing of ours should be written.

Right now writeFile takes whatever replace() swapped out. If those bytes decode as undecodable, it calls writeFileAtomically again to copy them back, clears write.written and reports them as found. That copy is a new inode. An editor still writing through its open descriptor keeps writing into the old inode, which the exchange parked under the temporary name and which then gets unlinked, so the rest of their edit disappears. The fix has to happen inside the exchange itself. When the replaced bytes do not read as workspaces, the store exchanges the names back, so the very same file returns. It sets putBack and leaves written empty.

Here I only need to trust putBack. In that case I decode the replaced bytes into write.found and return with nothing written. Otherwise I keep the old handling: written, plus replaced when it differs from expected. I also drop the fallback rewrite and its warning. A store test should open the file truncated, write 0 or 20 bytes before the save, and finish writing afterwards. It should then check that the file holds their full bytes and that no stray files are left in the folder.